Dropped files reach the task list either as ANSI names or as UTF-16 names, depending on where the drop comes from. The test that drops files only ever builds an ANSI drop, so the wide case is never exercised. That matters now because the list is about to read the drop block itself rather than through the shell's per-index query. The drop test should cover both forms and get the same tasks from each: names kept whole past MAX_PATH, in order, after the existing tasks.

The test helper `MakeDrop` builds what the shell would hand over. It allocates a moveable, zeroed block of `sizeof(DROPFILES)` plus the name bytes, sets `pFiles`, `pt` and `fNC`, and hard-codes `fWide` to FALSE. It then copies each ANSI name with its terminator and adds a final empty name. There is no way to produce a UTF-16 block. Until now that was harmless because `DragQueryFileA` converted wide names internally. The list control is moving to a single pass over the DROPFILES block, because per-index queries rescan from the start each time. With that change it has its own branch for `fWide`, and that branch needs a test.

I'll add a `wide` parameter that defaults to false, so existing callers keep the ANSI block. I'd rather not duplicate the layout code in a second helper, so I build the whole list once as a `std::wstring`: each name widened character by character, each followed by `L'\0'`, then one more `L'\0'`. I also derive a narrow copy from it, pick the byte count for the chosen form, set `fWide` to match, and do a single `memcpy`. Widening byte by byte is only correct for ASCII names, which the test names are. I won't pull in a code-page conversion for that. The `TempFolder` path is probably ASCII too, but it's worth checking, since a non-ASCII temp path would break this.

The drop test should loop over both forms. Each pass clears the list, adds the existing task, sends `WM_DROPFILES`, and expects the same texts and pending images. The name over 300 characters, the folder, and the order all have to survive both forms. The failure message should say which form failed.